This header still uses a different layout from the rest of the code base. Its indentation is two spaces, the opening brace of the struct sits on the same line, comments leave two spaces before `//`, and the `DecideKeystroke` declaration breaks its parameters in different places. The rest of the project is being brought to one uniform formatting style. This header should match it, with no change in behaviour.

The header declares `KeystrokeVerdict` and `KeystrokeDecision` with two-space indentation, and the struct's brace sits on the declaration line. The trailing comments on the enumerators are padded differently, and the namespace closer has two spaces before `//`. The other files being touched alongside it use four-space indents and single-space trailing comments. They put function and struct braces on their own line, sort using-declarations, and fill parameter lists up to a wide column. So the cause here is only inconsistency with the project's formatter rules. Nothing functional is wrong.

I apply the same style: four-space indent, the struct brace on its own line, one space before trailing comments, and the `DecideKeystroke` parameters repacked so that `selection_start` fits on the first line. Rewording comments or renaming anything would only mix semantic churn into a whitespace pass, so I avoid it. The member defaults, enumerator order and function signature stay identical, so callers and the implementation need no edits. There is nothing new to test. A clean rebuild, the existing keystroke tests still passing, and a check that the formatter leaves the file untouched on a rerun cover it.